When an actor is deleted from the actor list, the browse window's actor filter still holds the old positions. A deleted actor stays in the filter, and later actors point at the wrong people. Filter actors should follow deletions so the shown titles stay correct.

Today TLDF1::NameEntriesRemoved already corrects the single-entry name filters, such as the director, when list entries go away. The three actor slots in BrowseFilters::TActor are left alone. They store list positions, so deleting KEATON at position 0 leaves the filter pointing one entry too high, and the title list filters on the wrong actors. I want a helper beside RemoveFilterActor that takes one removed position. It walks the slots from the last to the first, skips -1 and anything below the removed position, and lets RemoveFilterActor drop a slot that matches exactly. That keeps the compaction and the -1 fill in one place. Any slot above the removed position drops by one. Walking backwards means that removing a slot, which moves later entries up, cannot skip one I have not checked yet.

The helper reports whether anything changed. NameEntriesRemoved can then call it for each removed position on the Actor list, and only in that case call ShowActorFilter and RefreshList. I still need to check how positions is ordered for multi-row deletes. The per-position adjustment assumes each index refers to the list as it is at that step. A unit test should cover a shift, a far-off position that changes nothing, and a drop. A window test should delete a filtered actor and an unfiltered one, and check both the slots and the shown titles.